Every MCP bridge response is serialised into a fresh juce::String, and the same text is then measured and written out. Responses carry whole project snapshots, and some are large. Building the full string for each answer, and copying the project into the response before that, costs memory and time on every request. The bridge should be able to produce a response's JSON once, into a reusable byte buffer, and then size-check and publish those bytes atomically. The existing string-based behaviour and limit messages must stay as they are.

Today checkOutputSize takes a juce::String and compares getNumBytesAsUTF8 against byteLimit, passing when the size is at or under the limit. writeJsonTextAtomically takes the same String, rejects a symbolic-link target, prepares the parent folder, runs the size check, and hands the String to platform::replaceFileAtomically. Both take only a String, so the plugin bridge must materialise the whole multi-line text as a String just to measure it and write it, even when it already has the bytes in its own buffer.

My plan is to add byte-oriented overloads: checkOutputSize(numBytes, byteLimit) and writeJsonTextAtomically(target, const char*, numBytes, byteLimit). The String versions become thin forwarders, so there is a single code path. In the String forwarders I'll use McpJsonWriter::byteCount for the size, so both routes agree on what counts as a byte. The other option is to keep two parallel implementations, and those would drift apart. The symlink check, the folder preparation, the error wording and the order of checks stay the same. The pointer overload depends on replaceFileAtomically accepting a pointer and a length, and that still needs a look in the platform layer. The caller also has to keep the buffer alive for the whole call.

The bridge side changes with this. It writes responses through writeResponseText into its own buffer, reusing known project JSON, and passes responseBytes.data() and the size. Tests should check that exactly byteLimit bytes passes and byteLimit+1 fails with the same "MB limit" message. They should also check that the file written from the pointer overload matches the String overload byte for byte, including non-ASCII text.